When the IMAP user name, password or mailbox name contains a carriage return, line feed or NUL byte, the client still sends it inside a quoted string. An IMAP quoted string cannot carry those characters. A line break there ends the LOGIN or SELECT command early, and the server reads whatever follows as a command of its own. Such values should be refused with a clear error, and nothing should go to the server. The message must not repeat the value, because it may be a password. All other characters should be quoted exactly as they are today.

Today `imap_quote` returns a plain `std::string`. It doubles backslashes, escapes double quotes and wraps the result in double quotes. It does nothing else, so CR, LF and NUL pass through untouched. `ImapConn::login` and `ImapConn::select` put the quoted values straight into `fmt::format` and hand the result to `command`. A mailbox such as "INBOX\r\nX1 EXPUNGE" therefore leaves the client as two lines. The grammar simply has no way to hold these three characters in a quoted string. Escaping cannot help, so the only honest answer is to refuse.

I could check the values inside `login` and `select` only. But the rule belongs to the quoted string itself, so I will make `imap_quote` return `Result<std::string>` and fail on any of the three characters. Every caller is then forced to handle the failure, and a future caller cannot build a broken command by mistake. I will also add a small predicate beside it that tests for CR, LF or NUL, so callers can check a value without building the quoted form. The error text is fixed and says only that the string contains a line break or a NUL byte. It never echoes the input, because the input may be a password. Tab and DEL are still allowed and are quoted verbatim as before.

`login` has to quote both the user and the password before calling `command`. `select` has to quote the mailbox before its call. Each returns the error through `fail` without writing anything. The entry points that check the IMAP connection and collect mail could also reject such settings before connecting. That probably belongs in a shared settings check, and whether one already covers these fields still needs a look.

In the tests, the existing quoting cases need updating to unwrap the `Result`. I will add a case showing that tab and DEL survive. A new test should feed lone CR, lone LF, NUL, CRLF in the middle of a value, and a CR at the end. It should assert that the predicate returns false and that `imap_quote` fails with exactly the fixed message. Finally, using the in-memory connection that already serves only the greeting, I want a test that calls `login` with a bad user, `login` with a bad password, and `select` with a bad mailbox. Each call must fail with the same message, and the written buffer must stay completely empty.